The import command accepts csv, txt, dbf and xml as kinds, but not Excel workbooks. Users holding data in .xls files have to convert them to another format first. They want to pass "xls" as an import kind and have workbooks imported directly, the same way as the other formats.

Two places decide the supported kinds today. ImportKinds returns a fixed list of csv, txt, dbf and xml. CreateImportComponent maps a kind string to a TIB_Morvex2 subclass and returns nullptr when nothing matches, so "xls" is either rejected or produces no component. A workbook-reading component, TIB_Morvex2XLS, probably already exists alongside the DBF and XML ones. If so, the fix is to include its header, add "xls" to ImportKinds, and add a branch that constructs it. I keep the existing if-chain rather than switching to a registry, because that matches how dbf and xml are handled and keeps the change small.

Anything that reads ImportKinds for help text or validation picks up the new kind automatically. The inspect mode also needs an xls branch, and its error message listing the known kinds should mention xls, so users can see sheet names and cell values while writing range maps. Tests should check that ImportKinds contains "xls", that CreateImportComponent("xls") returns a non-null component, and that unknown kinds still return nullptr.